The tests for playing a favourite still talk to the main window through its old control names: Form1, M1, Option2, Label10, List3 and File1. They also call helpers in capitalised form, such as PlayNameFor, WriteTone, WriteWholeFile and ReadWholeFile. The main window and its helpers now use descriptive, grouped names, so these tests no longer match the code they check. They should read against the renamed window and helpers and keep asserting exactly what they assert today. That way the favourite-playing behaviour, including the pending-rename recovery at start, stays covered.

This test file exercises three behaviours. Playing a favourite hands the player a file whose name starts with "wma" in place of "zip", then restores the stored name. A pending rename record left in the favourites folder is finished when the window loads. The name mapping itself is checked through a data-driven test. All of it reaches into the window with the old flat members. It mutes the player through M1, clicks the Option2 radio button to show favourites, and presses the row button Label10[0]. It compares M1->URL(), reads List3.Items(), and counts File1.ListCount(). The free helpers it uses are capitalised.

The cause is a rename across the main window and the test support code. The window type is now MainWindow. Its controls are grouped behind accessors: playerBar().player, viewBar().favouritesOption, pageList().rows[i].actionButton, and entries() holding favouriteNames and favouritesListing. The helpers now start with a lowercase letter: playNameFor, writeTone, writeWholeFile and readWholeFile. The sibling tests for the favourites folder, row commands and search are being moved onto the same names, so this file has to follow or it stops building.

I could keep the old names alive through aliases or wrappers on the window. That would leave two vocabularies side by side and hide the real structure from tests. Instead I translate each access directly. M1->URL() becomes playerBar().player->source(), and the inner QMediaPlayer still comes from player(). List3.Items() becomes entries().favouriteNames. File1.ListCount() becomes entries().favouritesListing.size(), which is compared against the count of "*.zip" files in the folder.

The edge cases stay as they are. The click on favouritesOption still lands six pixels in and at half the height, so it hits the radio indicator and not the label. The stored name still carries the Chinese characters and the '%' and '$' separators. The expected played path is still the favourites folder plus "/wma心电图%张医生$四十分钟.wma". The directory listing still includes hidden files, so a leftover ".play-rename-pending" record would show up. The playback check still waits up to 15000 ms for the position to pass 300 and expects PlayingState with NoError. The rename-recovery test still writes each file's own name as its content and reads every entry back as name=content.

Before this builds, I need to confirm a few things. The fixture's load() must return a MainWindow*. The support headers must export the lowercase helper names. favouritesListing must be a container with size(), and its size type must compare cleanly with qsizetype in QCOMPARE. Whatever header declares playNameFor probably needs the same rename too.

The tests must keep pinning the same facts under the new names. The player receives the "wma" play name. The folder ends up holding only the original stored name. The favourites list shows that name, and no messages are raised. The lecture actually plays after the name comes back. A pending rename is completed before the favourites are first listed, so the listing count equals the number of "*.zip" files present after recovery.